The thermocouple input dialog still handles its settings on its own, while the other input dialogs now share one path for filling the Baudrate, CheckSum, Range and Data Format boxes, reading the operator's choices and writing the result row back. It should behave like them: the same refusals with the same texts when a list has no usable row, the same handling of address 0, and the same write-back. A channel box ticked before the module's enable mask has been read must also not be lost, and must not wipe the channels the module already reports.

Today CM6386 builds itself from a bare template number, a block pointer and a link kind. SelectSettings then fills every box by hand: baud row from the baud code, checksum row, range row through MvTcRangeRow, and a format row that accepts digits below 8 for per-channel models and below 3 otherwise. On Setting, OnSetting checks for the typed text "0" and parses the address. ReadConfiguration then goes through ChosenCode. When no row is chosen, ChosenCode falls back to the module's current code from the block, and when there is neither it refuses with "Select the <label>!". ConfigurationWriteBack builds the row texts. None of this matches what the sibling dialogs now do through the shared CModuleDlg path, and the helpers it relies on (ChosenCode, SelectListText, ConfigurationWriteBack, the old address-zero rule constants) are leaving the shared header.

I want the dialog to describe itself once instead: its template, block, changed flag, link kind, the ids of its six boxes, its range and format code tables, a format mask of 0x3, and how a non-hex mask digit is read. The constructor then only passes that description. InitFromBlock no longer needs the address box id. SelectSettings shrinks to the shared fill plus what is truly its own. For a per-channel model that is the range row with the per-channel flag, and the protocol row taken from bit 2 of the format digit when a format is present. The baud rate falls back to 9600 when the block's baud code gives none. A per-model rewrite of the shared routine would only keep the divergence alive, so I keep the model-specific part as a small override on top of the shared result.

OnSetting then reads the settings through the shared reader with an address-zero rule. The rule refuses the typed text "0" only, with an exclamation box, and keeps polling rather than closing. I keep the dialog's extra refusal: address "00" is allowed, but not together with a new baud code. For per-channel models I overwrite the range code with kPerChannelRangeCode and take the range text from the box. I rebuild the format digit as the chosen format masked to two bits, with kProtocolBit added when Modbus is chosen. The Modbus switch for non-per-channel models still keeps the row untouched. WriteBack no longer needs the changed flag, since the description carries it.

The behaviour at the edges changes on purpose. A block whose range code is in none of the table's rows, such as "07", or whose format is "3", used to be written back as is. It is now refused, as in the other dialogs, with the shared "Choose the …!" texts. Choosing an empty row while the module's code is a known one keeps that code.

The enable mask has its own problem. ParseEnableMask ORs the module's bits into m_bChannelEnabled. The kEnableWrite request, however, sends whatever m_strEnableMask held when it was built, probably at the moment a box was ticked, so a tick that comes before the read could write a mask without the module's own marks. I mark the start of the enable read on open and its end once the reply is parsed, so that a tick in between waits. I also recompute m_strEnableMask from m_bChannelEnabled right before sending. Mask decoding moves to the shared bit reader, with non-hex digits counting as no channel, as the description says.

Tests should pin down several things. An empty range row keeps a known module range in the "%" request. Unknown range, missing range, missing baud and a format of "3" are each refused with their texts. "0" is refused while polling goes on, and "00" with a new baud is refused. A box ticked during startup ends up in a mask that also holds the module's channels. The RTD dialog, which now uses the same path, needs its own tests looked at as well.